This benchmark builds its quad index buffer and generates its GL buffers inline. Other benchmarks probably repeat the same quad-buffer setup. The setup should live in one place so every benchmark builds its buffers the same way and a fix there reaches all of them.

Right now this benchmark builds a uint16_t index list for perDraw quads, six indices per quad in the order 0,1,2,3,2,1 offset by 4*q. It calls glGenBuffers for two buffers, uploads the indices to buffers[1] as GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW, and leaves buffers[0] bound as GL_ARRAY_BUFFER for the vertex data that follows. This is generic quad plumbing and probably appears in other benchmarks too. I want one shared helper, Bench::MakeQuadBuffers(perDraw, buffers), instead of a copy per benchmark.

The helper has to keep the same end state, because the code after it relies on it. The element buffer must hold the same indices and stay bound, and buffers[0] must be the bound GL_ARRAY_BUFFER before the vertex upload and glEnableVertexAttribArray. The uint16_t indices still limit perDraw so that 4*perDraw fits in 16 bits, and the helper should keep that limit. I still need to check the other benchmarks that do the same setup, and I need the helper declared where Bench lives. A test should confirm that the bound buffers and index contents match the inline version.